Two memory checks are missing. When a K-function run plans its worker threads, the plan does not account for each thread's stack. Under a tight address-space limit, the extra threads may not fit even though the run itself does. Loading an intensity file builds one running sum per unit of the record length, but nothing checks the size first. A very long record length can exhaust memory instead of being declined cleanly. The wanted outcome has two parts. Threads whose stacks do not fit are dropped, and the calling thread does the work. An intensity file that would not fit is refused with a message naming the needed size, the limit and the remedy.

The memory-budget machinery already refuses K runs and data loads that would exceed the process limits. The state is left untouched on a refusal, and the message names the limit that sets the budget. Two places still fall outside it. The K-run thread plan probably sizes the thread count from hardware concurrency and the work alone, so each thread's stack is not charged against the budget. Intensity preparation probably allocates its running sums for `state.alen` units before anything checks whether they fit.

For threads, I want the budget built by `BudgetWithin` to carry the per-thread stack size. `PlanKRun` should then subtract the run's own need and admit only as many extra threads as the remaining room holds stacks for. If none fit, it returns one thread: the caller does the work itself and creates no thread. This is preferable to refusing the run outright. The computation is still correct single-threaded, and refusing would turn a feasible run into an error.

For intensity, the check belongs at the start of preparation, before the stream is read. The size is known from the record length alone, so reading a large weights file only to discard it would waste work. The refusal should use the same wording style as the K refusal. At 8 bytes per unit and a length of 10,000,000, the need is about 76.3 MiB, which rounds up to 77 MB. The remedy offered is to load data over a shorter period first. The state must stay as it was.

Tests should cover both cases. With a budget of (256 + 40) MiB and 8 MiB stacks, the planner must return exactly one thread. With `kUnlimited`, it must return more than one, but only when `hardware_concurrency` exceeds one, so single-core machines do not fail. For intensity, set `alen` to 10,000,000, leave 10 MB of address space, and compare the full refusal text exactly. The weights stream is valid, so any refusal must come from the size check.